The LV2 wrapper reaches straight into the model's raw parameter table to count and describe its controls. It should get the parameter count and per-parameter facts from the amp engine instead, so the port layout follows what the engine reports.

Right now the LV2 ids header includes model/ParameterTable.h only to size kNumControls from corvex::kNumParameters. The TTL generator includes it too, indexing kParameterTable[i] for each port's name and facts and looping up to kNumParameters. Another LV2 source also includes the table header. That ties the plugin description to a table that probably should stay internal to the model. AmpEngine already supplies effectName() and vendorName(), so it is the natural single source. I would have it also supply kParameterCount and info(i), returning a pointer to ParameterInfo, and drop the table include everywhere in the LV2 layer.

The header switches its include to model/AmpEngine.h and derives kNumControls from AmpEngine::kParameterCount. The comment says ports 17..29 report the actual values, so port indices rest on this count matching the table. The generator's static_assert should compare against kParameterCount, and both loops should use info(i). A test should pin that the count still equals kNumControls and that the generated names and symbols are the same as before.